In the sample record window, pressing Enter in the company chooser should search for companies matching the typed text and stay put. At present the window's own key handling can probably take Enter first and move on to the next field, so the search does not reliably run. The fair-name box in the personal chart needs the same behaviour. Both should act alike.

Today frmSample defines its own EnterFilter in an anonymous namespace. It is installed on m_company and on its line edit, and on Return or Enter it calls searchCompanies and eats the key. frmPersonalChart carries a copy of the same class for m_fairName. The trouble is that installKeyHandler puts a KeyPreview on qApp, and an application-wide filter sees a key before any filter on the widget. Going by the header, HandleFormKey gets a control's keys first unless the control's "keyHandler" property is false. RecordWindow probably installs that preview, so Enter in the company box likely goes to form navigation and our filter never runs. Nothing marks these controls to keep their keys.

Instead of patching each copy, I'm adding one shared helper, onEnterKey, next to installKeyHandler. It installs a single filter that accepts the event, runs the callback and consumes the key. For an editable QComboBox it also covers the line edit, and it sets "keyHandler" to false on each target so the preview leaves them alone. Both forms then drop their local class and the QKeyEvent include. A null widget or an empty callback does nothing. A test should check that Enter in the company combo, and in its line edit, calls searchCompanies once without moving focus, and that Enter in other fields still moves on.